Several test suites each clear their own list of desktop-session environment variables before running xdg-utils, and the lists differ: some miss KDE_SESSION_VERSION, LXQT_SESSION_CONFIG, WAYLAND_DISPLAY or XDG_MENU_PREFIX. A test can then pick up the host desktop and stop exercising generic mode. All suites should clear the same, complete set.

Right now this file has its own local genericDesktop() that unsets the fullest list: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, the KDE, GNOME, MATE and LXQt session variables, XDG_MENU_PREFIX, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. Two other suites inline their own loops in initTestCase. Neither covers KDE_SESSION_VERSION, LXQT_SESSION_CONFIG or WAYLAND_DISPLAY, and one also misses XDG_MENU_PREFIX. So on a Wayland or LXQt host those suites could see a desktop session, and xdg-mime or related tools could take a desktop-specific path instead of reading the test's XDG folders.

Copying the longest list into each file would fix the gap but would let the lists drift again. I'll move the function into the shared StandIns header as an inline genericDesktop(), next to writeDesktopEntry and PathScope. Then I'll delete the local copy here and call StandIns::genericDesktop() from every initTestCase. The suite that doesn't include standins.h yet needs that include. Each suite should still pass with the full set cleared. Any other suite that clears these variables by hand probably deserves a look too.